The wallpaper's pixel size is worked out from whatever screen the application happens to report, so on the offscreen test platform, or on a window sitting on a different monitor, the size can be wrong. The only check on it is that the size is positive. The window layer already knows its own screen's size in points and its pixel ratio, and it should be able to hand those in. Unusable values, such as a missing or NaN ratio or an empty, NaN or absurdly large size, should fall back to something sensible.

The wallpaper tests also copy the pen's placement arithmetic with magic constants. They should instead check the placement itself: the pen stays on the canvas, sits a little below the middle, and grows with the width.

Today `wallpaperPixelSize()` takes no arguments. The source includes QGuiApplication and QScreen, so it probably reads the application's screen itself. The test can only assert that the result has a positive width and height, which says nothing useful under the offscreen platform. The window layer knows which screen it is on, so the function should take the size in points and the device pixel ratio and simply compute the pixels. Then the test can drive it with exact numbers, and the platform's own screen never leaks in.

The edge cases of that function belong in a data-driven test. A 2x laptop at 1440×900 should give 2880×1800. A fractional 1.25 ratio on 1536×864 should give 1920×1080, and 1x should pass through unchanged. A ratio of 0 or NaN means the ratio is unknown, and I want 1024×768 to come out as 2048×1536, so an unknown ratio is taken as 2. When the size itself is unusable, the result should be a single named default: an empty QSizeF, a NaN width, or 1e12 on a side, which is far past the 16384 maxSide already used to refuse huge images. The test compares against that default by name, so its value can change without touching the tests.

The second problem sits in the test's `barrelPoint`. It recomputes where pen-space (700, -8) lands on the canvas with 824.98…, 669.13… and cos/sin of -0.733038. That duplicates what `paintWallpaper` does inline: x0 at 0.06 of the width, a scale from the 0.97 right edge with a 0.001 floor, and a vertical centre at 0.58 of the height shifted by half the pen's rise. Any tweak to the tilt or margins would silently break the test's notion of "on the barrel". So I am pulling the placement out of `paintWallpaper` into one function that returns a PenLayout (origin, scale, angle). `paintWallpaper` then uses the layout's apply for the pen and derives the charm's position from the same layout. `barrelPoint` collapses to mapping (700, -8) through it.

I could have hardcoded the layout's numbers in a new test, as the stage test in another file once did. That just moves the duplication. Instead I test properties across a tall 300×900, a modest 800×500 and a large 2560×1600 canvas. The tilt goes up to the right, so the charm anchor sits above the tip. The tip's x is positive, and the charm anchor plus the charm's room at this scale stays inside the width. The midpoint between tip and end lies below half the height but above three quarters of it. The scale strictly increases with the width. I leave the top and bottom unconstrained on purpose, because at these proportions the pen can overrun vertically. A zero-width canvas must still yield the 0.001 floor, so nothing divides down to zero.

Alongside this, the source loses its own trig constants in favour of a tilt in degrees and the pen length from the model. That is why the layout test has to be robust to exact values. `paintWallpaper` should also resolve the pen type through the catalogue instead of passing the raw string. The pool and threading includes move into a render pool header, which needs a look, but none of that changes what these tests assert.

The existing pixel-comparison tests for light and dark backgrounds and banding stay as they are. Their barrel sampling now follows the real layout automatically. The cmath include in the test becomes unnecessary once the trig is gone.